The CLI has no commands for filling a named set or macro table from a list, for reporting toolpath extents, or for plotting a preview image. Users want `fill`, `macro`, `extents` and `plot` as subcommands so these jobs can be run from the command line and from scripts.

This header declares the handler functions that the command table dispatches to. Each entry has a signature taking the argument vector and an Io reference and returning an int. Each declaration carries a comment naming the source file that defines it. The table that lists names, usage strings and handlers sits in another file. It needs four new rows, and those rows can only refer to runFill, runMacro, runExtents and runPlot if the functions are declared here. So I declare them with the same signature and note where each is defined: list_cli_commands.cpp for fill and macro, preview_commands.cpp for extents, preview_plot_command.cpp for plot.

I keep the existing pattern of free functions in zorvan::cli rather than adding some registration mechanism, so the new commands behave like the existing ones. The definitions still need to be written and built. Tests should check that each name dispatches to its handler. They should also cover argument handling, such as plot without -o, an invalid --view or --size, and extents with --moves feed versus all.